Recomputing every account after a month closing takes too long and too much memory on large databases. Our own part of the pass, apart from the SQL it emits, should grow roughly in step with the number of accounts. It also must not need large blocks of fresh memory, as it does now when it groups every table's rows by account up front and when it rebuilds the balance and charge tables. The statements sent to the sink, the rows written back to the tables and the final filter must stay exactly as they are today.

Today `ReadGroups` walks the five month tables (services, meters, balances, charges, payments). For each record it appends a row to its id's `AccountRows` entry in a `Groups` map keyed by id, copying every text field up front. Records whose id has no account in KartMemTable still get an entry that is never taken. The account loop then moves each account's rows out with `Take` and so allocates fresh vectors and strings for every account. `PendingRows::Flush` does the same at the end: it copies every existing row of the table into a `vector<vector<Value>>`, appends the new rows and hands all of it to `LoadFrom`. On a big month this means the whole table is held twice, plus one per-row vector for each record.

I want the grouping to record only where each account's rows lie. I will first give every distinct KartMemTable id a slot, in table order, and let the first account with that id own the slot. While grouping I keep the cheap lookup the code relies on now, trying the last slot found first. I add a try of the next slot as well, since tables are often sorted like Kart. Before any slot has been found, `last_ + 1` wraps from `kNone` to slot 0, which is the intended start. Per table I count records per slot, turn the counts into offsets and fill in record numbers. Records with no matching account are left out, which is cheaper than the dead entries built now.

The number fields I still read for every record during grouping and store them next to the record numbers. The current code also calls `Number` while grouping, and I want to keep that ordering. If a number cannot be read, the pass should stop before anything is written back, not halfway through the accounts. The texts I read only when an account's turn comes, into one `AccountRows` that lives across the loop, so its vectors and strings keep their capacity. I am assuming `Text` cannot fail in a way that matters mid-pass. That needs a check in `RowReader`.

Duplicate ids need care. Today the second account with an id gets whatever `Take` leaves after a move, which in practice is empty vectors. I make that explicit: only the slot's owner receives the rows, and any later account with the same id gets cleared rows. I will also replace `last_id` with `ids.back()`. The ids are kept in a vector now, so the filter still targets the last account when `accounts > 0`.

For the flush, `AppendedRows` should stream the table's own rows straight from the `MemTable` and then the pending rows. The pending rows move into a `std::deque<Value>`, one cell after another, so they never need one large contiguous block. `Add` now returns a small row handle instead of a vector reference, and the call sites in the loop have to change to match. The views handed out by `NextViews` point into `own_row_` or the deque, so they are valid only until the next call. I need to confirm that `LoadFrom` copies each row before asking for the next and that it actually uses `NextViews`. A zero-width table must simply end.

Tests should pin down that statements and table contents are identical to the old pass. They should cover these cases: rows whose id no account has, two Kart accounts sharing one id, tables not sorted like Kart, an unreadable number that stops the pass before any write, new rows landing after the existing ones in table order with indexes restored, and the filter set to the last account. A benchmark of the pass without writes at several account counts should show how it scales.